When the program closes and its settings files cannot be written, for example because the disk is full or the configuration folder refuses new files, nothing tells the user. The old files stay on disk, and the user believes this session's favorites, settings and recent folders were kept when they were not. On shutdown, the user should get a warning that names the configuration folder whenever any of these files could not be saved.

Today `Shutdown` calls `SaveOnExit`, which returns void. It saves favorites through `SaveFavorites`, saves the settings when `saveSettingsOnExit` is set, and saves recent folders through `SaveRecentFolders`. Every result is thrown away, so a failed write is silent. The fix is to make `SaveOnExit`, `SaveFavorites` and `SaveRecentFolders` return bool, in both the class declaration and the definitions, and have `Shutdown` show a warning through `vkui::ask` with an Ok button and the Warning icon. The message names `vkplatform::ConfigDirectory()`. This relies on `m_favorites.SaveFavorites`, `m_settings.Save` and `CSettings::SaveRecentFolders` returning a success flag. I still need to check that they do, and if not, they have to change as well. I also need to check whether `EndSession` calls `SaveOnExit`, because the warning only appears on the `Shutdown` path.

Inside `SaveOnExit` I create the directory up front and call `m_favorites.SaveFavorites` directly, so the wrapper does not repeat `MakePath`. One failure must not stop the other files from being written. To keep that, each save call comes before `&& saved`, so short-circuiting never skips a write. If nothing was started, or a save is switched off by an option, that counts as success, so no false warning appears. A test should use a config directory that cannot be written to and check three things: `SaveOnExit` returns false, all three saves are still attempted after the first one fails, and no warning appears when `m_started` is false.